Flight-runner scripts can only press, hold and release keys, so a scripted flight has no way to move the analog stick. We want scripts to also be able to set the stick's pitch and roll to a value between -1 and 1 at a given time. That way, recorded or hand-written flights can exercise analog control as well as keys. The script fuzzer should keep proving that everything the parser accepts, stick lines included, reads back identically when the events are written out as a script again.

The fuzz target currently parses arbitrary input with flight::ParseScript. It checks that each event's time is finite, non-negative and ordered by time and then line, and that every non-End event has a nonzero key. It then writes each event back out as "time action keyname" and parses that text again, requiring time, action and key to match. Once the parser accepts stick axis lines, that key check would fail for axis events. The writer would also emit a line with no axis or value, so the round trip would lose information.

I'm adding an Axis action to ActionName that prints as "axis". For axis events I check that the value lies in [-1, 1] and write " pitch" or " roll" followed by the value with %.17g, which is enough digits for the value to reparse to the identical double. The buffer grows to 96 bytes, though each snprintf writes only one 17-digit number into it. I drop the blanket key-nonzero check and leave the key path unchanged, still requiring NameOf to give a non-empty name. The final comparison now also compares axis and value, so a parser that loses or rounds them shows up here. The comparison uses exact equality on value. That relies on parsing giving every non-axis event the same default axis and value each time, which I should confirm in the parser.

The soak harness used to zero StickPitchInput and StickRollInput itself around Run. Run now centres the stick before and after, so that code can go. A script's last axis setting then can't leak into the next run.